Three test files each keep their own in-memory byte source: a MemorySource class in the player tests, another MemorySource in the decoder tests, and an UnseekableSource in the entry decoder tests. They overlap but differ. One treats "live" as "no size and no moving", another refuses every seek, and they break or fail reads in different ways. Fixing one copy leaves the others behind, and the same words mean different things from file to file. I want one shared test source that every suite uses, so a given behaviour is described the same way everywhere.

In the player test file, the local MemorySource takes a Kind of Stored or Live. Live hides the size and lets a seek succeed only to the current offset. abort() sets an atomic flag, after which read returns failed and error() says "aborted". The decoder tests' version takes a bool sized. It refuses every seek when unsized, counts reads, and can fail from a given offset with a chosen error. The entry decoder's UnseekableSource refuses every seek, may or may not report a size, and fails reads after breakDown(). These are three copies of the same idea, and each grows its own knobs.

I am moving all of them onto one MemorySource in the test namespace, in a shared memory_source.h. Whether a size is reported and whether moves are allowed are independent questions. The unseekable entry-decoder case needs a told size with moves refused, and the live case needs no size. So the shared type takes two separate settings, Size (Told or Unknown) and Moves (Refused, among others), instead of one Kind. In the player tests, the Live construction becomes Size::Unknown. That drops the old "seek to the current offset is fine" nuance, so I should check that the shared type's default handling of moves fits what that test expects. The decoder tests map their bool onto Told or Unknown. The entry decoder tests build through a small unseekable(bytes, sized) helper rather than keeping a subclass.

Other suites lean on hooks that now have to live on the shared type. The entry decoder's brokenSourceFailsTheEntry holds a reference to the source and breaks it from its own thread, so the shared type needs a way to break, and probably an atomic flag behind it, as the old ones had. The decoder tests used failFrom and the reads counter, so those need a home on the shared type too, or those tests need a look. The player file's includes change from byte_source.h to memory_source.h, and it gains a using for mossgate::test::MemorySource.

No production behaviour changes. The existing suites are the check. The live-stream player test, the unsized and sized decoder cases, the unseekable entry seeks, and the broken-source failure should all behave as before on the shared type.